When the errors tab's "try again" button is pressed and the custom layer still fails to load, the tab looks the same as before, so the user can't tell the press did anything. The notice should say when the retry failed and why. Loading the shipped layer should also put the cursor on the first report's marked text, not only at the start of its line.

Right now ask_to_load_custom_layer_again only sets recompile_request under sources_lock, and load_custom_layer just forwards to compile_custom_layer. Nothing records that a compile came from the button, so the notice text can't mention a retry. I'll have the shell side remember that the next compile was asked for and keep the wall-clock time when such a compile leaves no layer image. I'll expose that through a main-thread getter in this header that returns 0 in every other case. The time gets cleared after any other compile and when the shipped layer loads, so a stale "tried again" message can't stay on screen. The notice side will then format the time as local hh:mm:ss.

In load_shipped_layer the file to mend currently opens at its line only. When the fault is a reported compile error, I'll reuse open_compile_error from the errors tab, made public, so the cursor lands exactly where a press on the report would put it. The line-based open stays as the fallback. A test should check that a failing retry sets the time, that a successful or ordinary compile resets it to 0, and that loading the shipped layer resets it too.